The state fuzzer checks only that a restored state saves and loads back to in-range parameters. It never checks that the second save matches the first, so a restore that drifts goes unnoticed. It also never tries the parameters' text parsing, which hosts feed with whatever the user types. Both should be covered so drift and bad parsed values get caught.

Today the fuzz target feeds up to 1 << 20 bytes to setStateInformation and runs checkParameters. It then saves into one MemoryBlock, restores that, and runs checkParameters again before rendering 256 samples. The comment there claims the state "restores again to the same parameters", but only the range check backs that up. A restore that rounds, drops or reorders something would pass. So I take a second save after the reload and compare it with the first. On a mismatch I fail with the size of the first save. Comparing saved blocks is simpler than comparing each parameter and also covers any non-parameter state the save carries.

The fuzz input can also stand in for text a user types into a host. I'll add checkTextToValue to the shared checks so other targets can use it. It skips input that isn't valid UTF-8, since the wrapper converts text before it arrives, which means random bytes are often skipped. For each parameter, getValueForText must return a finite value within 0..1, and getText for that value must not be empty. I cap the text at 256 bytes so long inputs stay cheap. This needs the cstddef and cstdint includes. The corpus probably benefits from some typed-number seeds.